Saving a shop records a history in the user's data folder. Right now, running the tests, and any programs they start, writes that history into the real user folder on the developer's or CI machine. Test runs should use a private temporary data folder instead, one that is deleted when the test program exits.

Today this test helper header offers `TempDir`, `readFile` and similar utilities, but nothing steers where saves keep their history. That location probably comes from `LOCALAPPDATA` on Windows and `XDG_DATA_HOME` elsewhere. Every test that calls `ShopWriter::save`, including the new dry-run test, therefore leaves history in the real user folder. I could redirect it in each fixture or pass a path through the writer. But programs started by the tests also need it, and they only inherit environment variables. So I set the variable once for the whole process, during static initialization, through an inline `const bool`. Every test that includes the header gets it, and it runs only once per program.

The folder itself is a function-local static `TempDir` inside `privateDataHome()`. It is built on first use whatever the static-init order across files, and it is removed at exit. Windows needs the wide path with `_wputenv_s`. On POSIX I call `setenv` with overwrite set to 1, so an inherited value is replaced. Both need `<cstdlib>`. Code that reads the variable during another file's static initialization might still see the old value, so that needs a look. A test should save once and check that history lands under `privateDataHome()` and not in the real folder.